The batch renamer works only on files. When I rename a camera card's contents, the folders it contains (DCIM, 100CANON and the rest) keep their old names. I then have to rename them by hand, and that step is outside the renamer's undo. I want an option, labelled "Папки тоже" in the window and also available from the command line, that lists each folder as a row of its own. The folder should be renamed in the same batch as its files, and a single Ctrl+Z should restore every folder and file.

Today the rename dialog lists only files. With the subfolders option on, the list holds files across the tree, each row keyed by its relative path. Folders never show up as rows, so the case rules, numbering and undo never reach them. The undo record also assumes that the directories holding the files keep their names. Once a folder can be renamed in the same batch, that no longer holds: the undo has to find each file under the folder's current name, not the old one. The record probably needs a way to give paths as they stand now.

I'll add a checkable folders toggle next to the subfolders one. When it is on, each folder becomes a row with a trailing "/" and is placed after its own folder's files. A folder name has no extension, so "lowercase" must give "100canon/" whole, and a name like "Trip.2024" must not be split at the dot. Order matters when the batch is applied. Entries inside a folder have to move before the folder itself is renamed, children before parents. A folder whose target name is taken stays where it is and is marked. Symlinked folders should never become rows. Dot-folders need a look: in the GUI test, ".thumbnails" keeps its uppercase file, so hidden folders are probably left out.

In the GUI test I want to pin down several things. With the toggle on, the tree shows 7 rows, "DCIM/" sits at row 1 and "DCIM/101CANON/" at row 3. Applying lowercase renames both the folders and their files. One Ctrl+Z puts the whole tree back. Finally, with subfolders off, the folder toggle still lists the top folder, giving 2 rows, and turning it off leaves 1.